Reading the hex data bytes of TRC lines is a hot path: each byte is cut into a token before it is decoded, and a general number parser serves as the fallback. The ASC parser does the same work separately. Both should read byte fields quickly, in one shared way.

Today `TrcParser::hex_bytes` calls `next_token` for each byte. That scans to the end of the token before decoding. A two-character token is decoded directly. Any other length goes to `parse_uint` in base 16 with a limit of 255. The ASC parser's `data_bytes` has its own loop with the same two-digit fast path, so the logic is duplicated. I plan a shared inline helper beside `parse_uint`. It skips blanks and then checks the next two or one characters in place. A character counts as the end of a token if it is a blank or the end of the span. `rest.b` moves forward only when all `n` bytes parse. `hex_bytes` becomes a single call to it. `AscParser::data_bytes` uses it only when `base_` is 16 and keeps its own loop otherwise.

One edge case changes behaviour. A token of three or more hex digits, such as "0FF", used to pass through `parse_uint`. It is now rejected. TRC byte fields are probably always one or two digits, but I still need to check the TRC formats to confirm that. Tests should cover these cases:
- a two-digit byte and a one-digit byte;
- a last byte that ends the span with no trailing blank;
- a non-hex character, which fails;
- a three-digit token, which fails;
- two digits followed directly by a non-blank character, which fails;
- `rest` left just past the last byte consumed.